When a stream write runs out of space, our COM-style storage layer has no distinct error code for it. Callers see a generic write fault. They cannot tell a full medium from a failing one, so they cannot report it clearly or react to it. Writes that hit a full disk or capacity limit should return the standard Windows storage "medium full" HRESULT.

The header defines its own HRESULT constants that mirror the Windows STG_E_* family, each as a constexpr static_cast from its hex value. The set covers STG_E_INVALIDPOINTER, STG_E_WRITEFAULT, STG_E_READFAULT, STG_E_FILEALREADYEXISTS and STG_E_INVALIDPARAMETER, but it has nothing for a full medium. Code that hits an out-of-space condition probably falls back to STG_E_WRITEFAULT today. I add STG_E_MEDIUMFULL with the real Windows value 0x80030070, so that callers comparing against the platform constant get the same result. I keep it next to the other STG_E_ entries in the same style. I don't invent a project-specific code, because matching the Windows value keeps interop predictable.

Other files still need a look: stream write implementations should return this code when the backend reports no space (for example ENOSPC or a short write from a capacity limit) instead of the generic write fault. A test should fill a bounded stream and assert that Write returns exactly STG_E_MEDIUMFULL. It should also check that unrelated I/O errors still map to STG_E_WRITEFAULT.